CGalaxyEffect::Render has grown long, and its core render step hides two separate concerns in its body. One is setting up the galaxy's camera: a square viewport centred in the rectangle and moved by the drawn part's corner. The other is working out which part of the drawn area lies inside the picture. Both are inline blocks in the middle of the render loop, which makes Render hard to read and review. I want them pulled out into named, self-contained pieces in this file so Render reads as a sequence of steps. What gets rendered must not change.

Right now, after `pModel->Build(w * h)` and `cache.Capture()`, Render sets up the camera inline. It takes `side` as the shorter of w and h. It centres a square by computing x0 when w >= h and y0 when h > w, and calls `glViewport(x0 - dx, y0 - dy, side, side)`. It then loads a 60-degree, aspect-1 perspective with near 1 and far 100, switches back to the modelview matrix, and sets unpack alignment to 1. A little later an if/else fills `pModel->m_rectVisible`. Under wrap-around the value comes from `pArea->VisiblePart()`. Otherwise it is `rows` intersected with the image bounds, then offset by `-drawn.left, -drawn.top`. Neither block depends on anything else in the loop beyond its inputs, so each extracts cleanly.

I plan two free functions in an anonymous namespace just above Render. They stay out of CGalaxyEffect's interface, since nothing outside this file needs them. The camera function takes w, h, dx and dy and makes exactly the same GL calls in the same order. The visibility function takes the image, `rows` and `drawn` and returns the CRect. That turns the assignment into a single conditional expression, with `pArea->VisiblePart()` kept for the wrap-around case. I could have made them private members or collapsed them into one "prepare frame" helper. But neither block touches member state. They also sit on either side of `cache.SetDepthWrite(1)` and the `glClear`, so merging them would change the order of the GL calls, which I want to avoid.

The edge cases to keep are the tie and the clipping. When w == h, the `>=` and `>` comparisons give x0 = 0 and y0 = 0, and the helper must copy those comparisons exactly. The visible rectangle can be empty when `rows` falls outside the picture. IntersectRect handles that the same way inside the helper as it did inline. The existing comment about window coordinates counting rows from the bottom moves with the helper. The other work in progress, the steps panel's rectangle row and the main frame's command table, is unrelated to Render.

Because this is pure restructuring, a test should check that the output does not change. It should render a galaxy into wide, tall and square rectangles, with dx and dy both zero and nonzero, with wrap-around on and off, and with a rectangle partly outside the picture. The images should match what the current code produces pixel for pixel.